When a replay or delivering run is interrupted, for example with Ctrl-C, it stops without saying how far it got. The user then cannot tell which transaction the provider last answered, or where to restart the replay. The interrupted run should say, on standard error and in the report, which request was last answered. It should also say how to resume right after it, and it should still end the way an interruption ends a process.

Today nothing watches for an interruption, so the process dies wherever the signal finds it. The report is not finished, and the user has no note of the last request. The run record knows a transaction's seq, but the client itself does not keep a name for the request in hand. I will watch for interruption once initialize succeeds. A check at the top of processRequest and in the replay loop then throws RunInterrupted, and runReported catches it and calls noteInterruption. After finishRun writes the report, the process ends as interrupted, without being turned into status 1. The client keeps a RequestName for the next request and one for the last answered. A transaction is named by its ordinal, the done count, and its seq. Any other request is named by its type and action. Without delivery, the last request built counts as answered.

The -b hint needs care. It is right only when the log's seq values rise, so the stream should report that through keysRise. It also needs the last seq to be below INT32_MAX, so that seq+1 does not overflow. Otherwise the message says that no -b resumes exactly after it. Tests should pin down three cases: no request answered, a rising log giving -b seq+1, and a non-rising log. They should also check that a failed stdout flush after an interruption does not replace its status.